The vs-computer match screen `game` currently loads with only the player's ladybird pieces on cells 2, 3 and 4. The computer's beetle pieces all start hidden, so the computer opens with nothing on the board. Both sides should open on the board: the computer's pieces should be visible on cells 1, 6 and 8, while `game1` keeps every piece hidden. The layout checks should pin this opening position down. Separately, comments and failure messages that cite numbered "Part" sections or "the design" should describe the layouts themselves instead.

Today the board builder shared by `game` and `game1` pushes each cell's `m` piece (piece_ladybird) with a visibility taken from `spec.sideOnePiecesShown`. It pushes the `a` piece (piece_beetle) with visibility hard-coded to false. `BoardSpec` has no way to express which side-two pieces are on the board at load. The test `InitialBoardState` mirrors this: it expects `m` visible exactly on cells 2, 3 and 4 when the screen is `game`, and `EXPECT_FALSE(a.visible)` everywhere. So the wrong opening position is baked into both the table and its check.

The fix in the layout code is to add a second cell list to `BoardSpec`, next to `sideOnePiecesShown`, defaulting to empty, and to use the same membership test for both families. I'll replace the side-one lambda with a small helper that takes the list and the cell number. I could special-case `game` inside `appendBoard`, but the builder is meant to be screen-agnostic, with differences expressed through `BoardSpec`. A parallel field keeps that contract, and `game1` needs no edit because the default is empty. The `game` screen's spec then has to fill in cells 1, 6 and 8. That file probably also sets side one's 2, 3, 4 and needs a look to add the new list.

In the test, alongside `sideOneStartsHere` I'll compute a `sideTwoStartsHere` that is true only for the vs-computer screen on cells 1, 6 and 8. Then `a.visible` can be asserted equal to it rather than false. A short comment should state the opening position in words, so a reader doesn't have to decode the cell numbers. The other expectations in that test stay as they are. No piece starts selected (border None on both), and both stretch. The two sets {2,3,4} and {1,6,8} are disjoint, so no cell shows both pieces at load. That matters because `m` and `a` at the same cell overlap, and the stacking order `m n before a n` decides which one is in front.

The asset-count comment near the top of the test lists placements per key: piece_beetle on 22 controls, piece_ladybird on 19. Those count controls carrying a picture, not visible ones, so making beetles visible shouldn't change them. Likewise the front-to-back order test depends only on push order, which `kPieceOrder` leaves untouched.

The rest is comment and message wording. References like "(Part 6.3)", "(Part 6.2)" and "initial values Part 1.1" point at a document the code doesn't carry. Phrases like "the design's front-to-back order" or "containers are not nested in this design" read as if some outside source governed the layouts. I'll reword these across the test and the per-screen layout headers (logo, quit, player, winner, the shared board, the cell table) so they describe the layouts directly: "these layouts", "the board's front-to-back order", "the stated overlap". The quoted paragraph title "Overlap within the board, front to back" stays as a phrase, minus its section number. None of this changes behaviour, but failure messages become meaningful on their own.

What the test must pin down: on `game`, `a` is visible exactly on 1, 6, 8 and `m` exactly on 2, 3, 4. On `game1`, neither is visible anywhere. Checking every cell from 1 to 9 with equality, not just the listed cells, also catches a piece shown on an extra cell by a mistyped list.